When the interface language is switched while the ticker runs, the command entries at the end of the category menu should be relabelled in the new language. The categories themselves must stay, and "back to live" must appear first whenever an archive day is shown. Rebuilding the whole menu would lose its state.

Today CategoryMenu::build creates the category entries from the table and title files. After them it adds a separator and the fixed commands: archives, morefeatures, close, with back-to-live first for an archive menu. Nothing refreshes those commands later, so after a language switch they keep their old captions. Calling build again would need the table and title files once more and would rebuild the categories, which the header says must never be removed. So I want a method that trims only the tail and appends fresh command entries. I scan back from the end while the kind is not Category. I keep the one leading separator that divides the commands from the categories, then append the commands again. archiveMode decides whether back-to-live comes first. Going by archiveMode rather than by the menu's Source lets a live menu gain back-to-live and an archive menu lose it.

There are edge cases. A menu that has only fixed entries has no category to stop at, so the scan reaches index zero. A menu with no leading separator, such as an offline one with its first entry removed, must not lose anything beyond the tail. The tests should cover live, archive, a switch in either direction, a menu of fixed entries only, and that offline menu. They should compare the tag lists and check that a category's children stay intact. TQuarraNews still needs to call this from its rebuild after a language switch.